After each random action, the test harness queries the X server for the shown windows twice: once while answering dialogs and again to check that the librarian still shows a window. The running check should use the windows from the answerer's final look instead of querying again.

Today `answerAll` sleeps 150 ms, lists the shown windows, and answers the topmost dialog. It repeats this up to `rounds` times and returns nothing. It stops early when no dialog is left. `checkRunning` then calls `listShownWindows` itself, which is a second X query for nearly the same moment. I want `answerAll` to return the list from its last look, and `checkRunning` to take that list as a parameter. The emptiness test and the "the X server did not answer a query of the windows" fault then apply to it.

To always return a fresh list, the loop has no fixed bound. It exits when no dialog is found or when `round == rounds`. So after the final answer there is one more sleep and look, and a dialog that is still open still appears in the returned list. The header has to document the return, including the empty list. A test should cover three cases: a persistent dialog gets exactly `rounds` answers and is still in the result, a clean main window returns after the first look, and an empty query yields the fault.